File-error messages from saving and reading profile files, and from the folder checks, come out only as finished Russian strings. A window running in another language therefore shows the reason a save failed, such as a full disk or a read-only folder, in Russian, mixed in with its own translated text. The reasons should reach the windows as translatable text, so that each window shows them in its own language. Callers that log or compare the Russian wording today should keep receiving exactly the same Russian message.

Today atomicWriteFile, readRegularFile, FolderWriteProblem and FileErrorReason all hand back std::string. The helpers in the implementation build each message by calling TText{…}.Text(), and the one given an error number then appends ": " and the reason. The translatable pattern is flattened into Russian on the spot, so by the time the GUI gets the string it can no longer be translated. The fix is to carry a DSTRUCT::TText instead. FileErrorReason returns a TText. The error out-parameters take TText*, and composed messages are built with DSTRUCT::Because, so the reason becomes a nested TText. ShowText must then translate nested arguments too, and ArgsShownBy handles that.

I don't want to break the callers that expect a Russian std::string. That is why atomicWriteFile gains a TText* overload and keeps its std::string* one with the nullptr default. That overload should probably just produce the Text() of the TText result, so every message keeps a single source. FolderWriteProblem likewise stays, as the Russian form of a new FolderWriteReason. readRegularFile has fewer callers, so I switch its error parameter straight to TText*, and those callers still need a look. Downstream, WriteGrowthCsv gets the same pair of overloads. The lock's GetError, and the stores' FileError/Error members, become TText. Those stores gain GetReason/GetFileReason accessors next to their string getters.

One thing to watch is overload ambiguity. A bare nullptr argument to atomicWriteFile would now match both overloads, so I keep the default only on the string version, which leaves two-argument calls unambiguous. The Russian output must not change, so a test should check that the string overload on an unwritable path yields "не удалось записать …: <reason>", exactly as Because(...).Text() renders it. It should also check that FolderWriteProblem equals FolderWriteReason(...).Text(), and that an empty reason stays empty.